On Windows the window program cannot serve scripts well: the shell does not wait for it or see its exit status. A console-only program, tkaddstudent-cli, should take the same commands. The command-line tests that run a real terminal and a list stopped partway should check that program, because it is the one consoles and scripts will call.

Two tests start the program as a separate process through TK_PROGRAM_PATH. asksOnARealTerminal forks a pseudo-terminal with forkpty to type answers into the question. aStoppedListIsFinishedByRunningItAgain either runs the program under bash, piped into head so that it stops partway, and passes on its PIPESTATUS exit code, or starts it directly and reads output until the "[n/200]" progress line appears. Both tests cover what a console user or a script sees: prompts, output and exit status. So they should run the console-only tkaddstudent-cli, not the window program.

I point both tests at a new TK_CLI_PATH. I swap only the path and leave the arguments and expectations as they are, because the help says both programs take the same commands. The window program probably still works from a console, but the tests should pin down the program that scripts are told to use. The build still needs to define TK_CLI_PATH for the test target and build the console program before the tests run. I need to check that in the build files.